When Apply (or OK) is pressed in the Quick Change window, nothing tells the user what happened. If nothing actually differed, the click looks identical to one that rewrote dozens of objects. The window should report how many objects the write changed, with correct wording for a single object, so the main window can show it on its status line. Its buttons should also follow the application's shared flat-button look.

Today ApplyButtonClick just loops over core::kQuickGroups and calls SaveSettings for each group. Each call builds a quick-change plan and edits the document only when plan.changesSomething(). The plan already knows its changedRecords(), but no count is kept, so nothing can be reported. I'll reset a member counter, m_changedObjects, at the start of Apply. In SaveSettings I'll add the plan's changedRecords().size() after the plan is recomputed, since an editor commit may have shifted the starting values. After the loop, Apply emits a new applied(QString) signal with "Quick Change: 1 object changed" or "Quick Change: %1 objects changed". The header needs the signal and the member. Something in the main window has to connect to the signal and show the text, which I still need to look at. OK probably runs through Apply, but I should check that. Early returns in SaveSettings simply add nothing.

Separately, the local button() helper calls setFlat directly. The other forms are moving to the shared setFlatLook helper, so I'll switch this call too.

A test should check the message for zero, one and several changed objects. It should also check that a second Apply reports only its own changes.